In the chat thread, a keyboard user who presses the menu key or Shift+F10 on a message gets nothing useful. It should open that message's menu: the reaction picker, or the resend menu for a failed message, placed at the message itself and not at the mouse pointer. A screen reader also reads a message without the day divider shown above it, so the user loses track of dates. The row should read its day first.

Today MiChatThread::contextMenu forwards every request to pointer_.contextMenu, which is built around where the mouse points. A keyboard request has no meaningful pointer position, so the menu can land wherever the mouse happens to be. I want the list view to route the menu key, Shift+F10, and keyboard-reason context events to a separate keyboardMenu on ListRows. The thread then overrides it and forwards to pointer_.keyboardMenu, which anchors on the bubble's react or meta rect and falls back to the given middle of the row. I keep a separate method and don't reuse contextMenu with a flag, because the mouse path does hit-testing that doesn't apply here.

For accessibleText, I am moving the sender computation into a shared miSenderName so the thread and the search results name senders the same way: the AI name, "나", the partner, or "상대" if the partner name is empty. The current code inlines that logic. I also restructure the folded and unfolded branches to build one text value. When f.dayLine is set, I prefix miDayLabel of the local creation date, because a reader meets the divider before the message. A test should check that a row with a day line reads "<day>, <message>", that a row without one is unchanged, and that a folded row still ends with kShowAllHint. For the menu, it should check that the menu key on the current row reaches onReactRequest_ for that index.